The tax-integration warning label on the configuration screen is always hidden. This is because nothing in the process records whether tax integration is active. The warning should appear whenever tax integration is enabled, so users see it when it applies instead of never.

Right now TfConfiguracao::FormCreate hard-codes lblIntegracaoTributaria to invisible. The comment there says why: no process-wide tax-integration flag exists. The neighbouring label and combo box take their visibility from loaded_.webServiceMode. This warning has nothing to drive it, so it can never show. Other process-wide state, such as gEmpresa, gCodFilial and gUsuario, already lives in the globals unit. I'll add a bool gIntegracaoTributaria there, defaulting to false, and have FormCreate set the label's visibility from it. That means including data/Globals.h in this file.

I'm choosing a global over a field in the loaded configuration because the flag describes the running process, not a value this form reads in. It fits beside the other session globals. The default of false keeps today's hidden behaviour until something sets the flag. Whatever code detects tax integration still needs a look, because it has to assign the global before this form is created. A test should create the form with the flag false and with it true, and check the label's visibility in each case.